Ending a plug-in process blocks the whole application. The service asks the process to end and then waits for it, and kills it if it does not go. A plug-in that takes its time to hand its work over therefore freezes the window. Ending should return at once, with no one waiting. The caller still needs to learn when the process has really gone, after its last output lines have been read, so it can merge or drop the result.

Today the QProcessService implementation of end() calls terminate, then waitForFinished with kTerminateWaitMs, and if that runs out it calls kill and waits with kKillWaitMs. Only after that does it read the remaining lines and erase the process. All of this blocks the GUI thread. I'll keep the interface call but give it an optional Ended callback. For a process that has already ended, or for id 0, the callback runs immediately. Otherwise it runs from the event loop once QProcess::finished fires. To track processes that have been asked to end but are still running, I'll keep a std::set of their ids. A second end() on the same id must not send terminate again or arm a second kill timer; it only attaches another callback. A single-shot timer kills a program that ignores terminate. The cleanup moves into a private ended(id, fromItsSignal). When it is called from the process's own finished signal, the QProcess must not be destroyed inside its own signal, so it is released to deleteLater.

The ripple effects need care. The destructor can no longer loop over end(). It has to disconnect the processes and end them synchronously itself, because the program is exiting. waitForEnd must not read lines for an id that is already ending, since the finished handler does that. The fake service needs a way to defer ends so callers can be tested while a plug-in is still going. The plug-in window must stop waiting and must share its exchange with a plug-in that outlives it. Tests need a QCoreApplication and should pin down three things. The callback comes after the last lines. It comes at once for an ended process. A process that ignores terminate still ends.